When a baby cries, YAMNet often hears some of the windows between the crying ones as speech. Today voice evidence is only reduced by the cry evidence of the same window. So a window that sounds like speech right after crying can open a talking episode before the cry opens, and the first alert says "talking" when it should say "crying". Speech in a window that follows crying within the same stretch of audio should not count as talking. After a gap in the audio, speech should count as talking again straight away.

Right now `windowFor` asks the calibration for confidences of one window in isolation. `apply` subtracts `cryEvidence * voiceYieldsToCry` from the voice evidence, and `cryEvidence` comes only from this window's scores. A speech window right after a crying one therefore keeps its full voice evidence. The fix is to carry the cry labels' own evidence, before the against-labels count against it, across the last `yieldWindows` windows. Voice then yields to the highest of the current and recent values. The calibration stays a plain value usable from any thread, so the memory cannot live in it. The caller passes a `recentCryLabels` float into `apply`, and `apply` returns `cryLabels` in `Confidences` so the caller can remember it.

On the classifier side, `windowFor` gets an optional `RecentCryLabels*`. It reads `highest()` before the window, then notes the new `cryLabels`. The classifier owns one instance, `recentCry_`. The history must never join two stretches of sound. I clear it wherever a window is rejected: on a position jump in `analyze`, on non-finite samples, and when `apply` returns no result. Inside `apply`, a non-finite `recentCryLabels` is treated as 0 for robustness. I also clamp `cryLabels` to 0..1 before storing it.

The test should pin down this sequence: a cry window followed by three speech windows gives talking false, false, false, true. After `clear()`, speech counts as talking immediately. The existing case, where a partly-crying window is neither talking nor yet crying, should still hold. The header and calibration comments need updating to describe the wider yield.